A mesh stream's declared element or index count is trusted as it stands. A tiny XML file can declare a huge count and force a matching allocation. When a stream is dropped because its bytes could not be allocated, the mesh is still written without it, so data goes missing silently. Declarations larger than the stream's text could plausibly describe should be refused with a clear error. Any stream or mesh group refused this way should stop the output file from being written, rather than leaving a file with data missing.

Right now `Prepare` allocates `count * elementSize` bytes straight from the declared count, whatever text follows. Room the text does not fill stays zero. `Finish` fails only for an empty stream or a failed allocation, and `EndStream` then returns and the entry is deleted. The mesh carries on without those values, and nothing marks the build as failed. So the cost of a stream depends on an attribute, not on the input.

I don't want an absolute cap, because legitimate large meshes exist. I want to bound the declaration by the text instead. A number needs at least one character and a separator, and no element type stores more than 4 bytes per number. So allowing 4 bytes per character of text, plus 4096 bytes of slack, is generous but finite.

The text length is only known at the end, so I check twice. Before allocating, I check against a limit the mesh builder sets to the whole input size, since no stream's text can be longer than that. In `Finish`, I check against the text actually counted, releasing the bytes on refusal. Text has to be counted in both `AppendText` overloads, however it arrives.

A refused or unallocatable stream must be told apart from an empty one, which stays a plain drop. The mesh builder uses that to mark itself failed, and `GenerateOutput` then refuses to write. The vertex block of a group can repeat elements through frequency or instancing, so it needs the same kind of bound. I sum the text length of the group's streams and allow 4096 bytes per stream, resetting both when a `MESHGROUP` starts.

Tests should pin the boundaries. With one character of text, 256 FLOAT4 elements (4096 bytes) are kept and 257 are refused, while four characters allow 257. A small input-size limit should refuse a stream before anything is allocated. Under the node parser, a refused stream should leave the group with one stream, and the group's `Finish` should fail.